The bench tools each read peak resident memory on their own with getrusage: the client command, the window-floor command, and the ffmpeg-pass main. That is three copies of the same code. Every peak-RSS report should come from one shared helper. Then the figure is computed and scaled the same way everywhere, and each bench needs no platform header of its own.

Right now the client command and the window-floor command each fill an rusage, call getrusage(RUSAGE_SELF), and divide ru_maxrss by 1024.0 to report MB. The ffmpeg-pass main holds its own PeakRssMb in an anonymous namespace that does exactly the same thing. None of these copies has drifted yet, but a fix to one (for example, to units on a platform where ru_maxrss is not in KiB) would have to be made in three places.

The shared timing header already holds ThreadCpuMs and ProcessCpuMs as small inline helpers. The natural move is to lift the ffmpeg-pass PeakRssMb into that header, next to them, as an inline function in pivrel::bench. It should not become a new translation unit. The header picks up sys/resource.h, and each caller drops its own include. The ffmpeg file uses `using namespace pivrel::bench`, so once its local copy is gone it resolves to the shared one with no conflict. The reported keys and the scaling stay the same, so the numbers should not change. A test could check that PeakRssMb returns a positive value that does not decrease after a large allocation.